The layout module describes each window's controls with a type called `ControlSpec`, built through a helper called `Spec`. Code that reads a layout (the focus window, the Qt dialog, the widget builder) names its loop variables `spec` too. The word reads as an abstract specification, not as a control that belongs to a window. Having the type, the helper and the variables all called "spec" makes the code harder to follow. The type should get a name that says it is a window's control, and its users should follow that wording. Every layout's contents and lookup results must stay exactly as they are.

Each window is built here as a list of control descriptions. Three functions do this: the start menu (`FormIni`), the party dialog and the shop (`DLGTienda`). The helpers `Spec`, `Holder`, `Named`, `Captioned` and `Group` each fill one or more fields and return the value. `WindowLayout::Find` scans `Controls` in order and returns a pointer to the first entry whose `Name` matches, or nullptr. Nothing about this behaviour is wrong. The problem is the vocabulary. The type `ControlSpec`, the factory `Spec` and the variable name `spec` all say "specification". What these values actually describe is a window's controls: their kind, parent, caption, accessible name, labelling control, pop-up menu and context key.

I'll rename the type to `WindowControl`. Once the type no longer says "Spec", a factory called `Spec` stops matching anything, so I'll rename it to `Make`. Its signature and its empty default for `parent` stay the same. `Holder`, `Named`, `Captioned` and `Group` keep their names and only change their types, with `Holder` and `Group` calling `Make` instead of `Spec`. Inside `Find`, the loop variable becomes `desc`, because the value describes a control. I could keep the old name alive as an alias to soften the change, but that would leave two names for one thing, which is exactly the confusion I'm removing. A clean rename everywhere is better, and the compiler will point out any use I miss.

This is a mechanical change, so the main risk is accidentally altering a layout while editing so many lines. A few values have to survive exactly. The hero groups keep `Count = 4` and `First = 0`. `MnuOpcDar` keeps `Count = 4`, `First = 1` and `Members = "MnuOpcDarLis"`. `List1` in the party dialog keeps `ContextKey = "Command2"`, and `Command2` keeps `PopUp = "MnuOpc"`. The shop greeting keeps `Rows = 3`. The control order must not change either, because `Find` returns the first match and the focus order is built from the list order. Names like `Label1` and `List1` repeat across windows, but each layout is searched on its own, so that causes no trouble.

Other files have to follow. The header that declares the type and `WindowLayout` needs the new name. The Qt widget builder's using-declaration and its `Build`, `Register` and `Place` functions need updating. So do `DialogWindow`'s constructor, `Connect`, `Show` and `Act`, which look up `Menu`, `List`, `Options` and `PopUp` entries. The focus window refers to the type through an alias, `Described`. Its variables become `desc` as well. I still need to check where that alias is declared so it points at the new type. Any tests that construct these values directly will need the new names too.

I'm not changing behaviour in this pass. In particular, `LabelOf`'s order of precedence stays as it is: the accessible name first, then a button's own caption, then the caption of the labelling control. Frames that are hidden still make everything they hold unavailable.

A test should pin down the layouts rather than the names. For each window it should check the control count and order. `Find` should return the expected kind and parent for controls such as `Command2` and `MnuOpcDar`, and nullptr for an unknown name. The group ranges, the pop-up link and the context key should keep their values. The `NamedBy` links should still resolve, for example `List1` to `Label1` in the start menu, so that buddies and spoken labels stay the same.